Two statements in the Line class source are wrapped more narrowly than the project's column limit requires: the signature of enqueueCommand and the writeCommand call in processUserWriteCommands. They should be reflowed to the project's formatting style so the file passes a formatter check and diffs stay clean, with no change in behaviour.

The enqueueCommand signature breaks after the code parameter and pushes param, data and digits onto a second line. The writeCommand call in processUserWriteCommands wraps digits onto its own line even though the whole call fits within the column limit. Both look like leftovers from an older, narrower line-length setting, probably in the project's clang-format configuration, which still needs a look. Running the formatter would rewrite them anyway, so I apply what it produces: param moves to the first signature line, and the writeCommand call becomes a single line.

This is whitespace only. Argument order, types and logic are unchanged, including the early false return on a null device and the removeAt before writeCommand. If the header declares enqueueCommand, it may want the same reflow, but nothing else has to change. There is no behaviour for a test to pin down. A build plus a formatter check in dry-run mode is enough to confirm it.